When the user renames a Linking Site of a Main Site, the project's change history does not follow it. At the next scan the site is treated as a new partner, and its earlier history is left under the old name. The wanted outcome is that the history continues under the new name and can still be found under the old one. If another program, such as a scheduled scan, holds the project at that moment, the rename should not be lost. It should take effect at this program's next scan, and the user should be told so.

Today the history store keys partners by `HistoryStore::partnerKey` of the URL. Nothing tells the store when a partner's URL is edited, so the next scan's writes start a fresh record under the new key. The old record is orphaned. The store can rename a partner under a normalized main site, so what's missing is a path from the UI edit to the store. A direct write won't always work. The project may be locked by another program, a scan of our own may be running, or the project may not be saved to a file yet.

So I'll queue each rename as the normalized main site (via `UrlTools::NormalizeMainSite`, taken at the moment of the rename), the old URL and the new URL. If both URLs give the same partner key, nothing is queued. If a scan is running, the rename stays queued. If there's no project path, I apply it straight to the current store. If the project file has no history yet, there's nothing to carry, so I drop the queue. Otherwise I take the project lock. If another program holds it, I emit `failed` saying the history learns the new name at the next scan, and leave the rename queued. If I get the lock, I reopen the store for writing, apply the queue and close it. I'll also apply the queue in `onScanStarted` once `openForWriting` succeeds and before `beginScan`. A failed rename stops the loop and keeps the queue, so it's retried later. `projectOpened` clears the queue so renames don't leak into another project. Closing the store drops any open reader; whether `reader()` reopens it on demand needs a look.

Tests should cover these cases:
- A rename followed by a scan keeps the history under the new URL and still finds it under the old one.
- A rename while the project is locked by another program emits `failed`, then lands at the next scan.
- Renames whose URLs give the same partner key do nothing.
- Renames against a project with no history file create no history file.
- Opening another project discards queued renames.